The command-line parser tests are long and hard to read. Two tests hold about fifteen cases, and each case is a struct of action, dry-run flag, keyword flag and optional path, followed by five separate field checks. When a case fails, the message names only the first argument, so it is hard to tell which field went wrong or what the parser actually produced. I want each case to read as one line, arguments on one side and the expected outcome on the other. The same rules should stay covered, including the named errors, and a failure should show the whole parsed result.

Right now there are two tests. OptionsComeFirstAndEndAtTheFirstOtherArgumentOrDoubleDash walks a table of Case structs and checks action, dryRun, keyword, path and an empty error on each. The failure stream gets only the first argument, or "(none)". AnUnknownOptionIsNamed is a second table that checks for Action::UsageError and an error text ending in " (see tidymark --help)". The rules are scattered across two tests and a lot of expectation fields, so a reader has to rebuild what each row means.

My plan is to render a parsed CommandLine as one string and compare strings. The action name comes first, then " -n" if dryRun, " foldersFirst" if keyword, and " " plus the path if there is one. When error is non-empty, the rendering is the action name followed by the error text. I index a small array by the enum's integer value: sort, help, version, "usage error: ". That assumes the enum is declared in the order Sort, Help, Version, UsageError, which I still need to confirm in the header. If error is ever set while the action is something other than UsageError, the rendering exposes it by prefixing "sort", "help" or "version", so the old check that action and error agree is still enforced. EXPECT_EQ on the string then prints the whole parsed result on failure, which is exactly the diagnostic that is missing today.

I am choosing one string over keeping the struct and adding a better failure message. With a struct, each row still needs its positional booleans, and it is easy to mix up dryRun and keyword. The string puts the expectation in the same shape a person would type on the command line. I also fold the two tests into one, because the error cases are just more outcomes of the same parse. A comment above the test states the rule: options come first and end at the first other argument or at "--". The keyword counts only as the first argument after them, in any case. An unknown option, or an option after the path, is named.

I can drop rows whose behaviour is already exercised by a combined row. "--dry-run FoldersFirst b.plist ignored" covers the long flag, a keyword in a different case, the path, and trailing arguments being ignored. "--version -n --help b.plist" covers help winning over version, -n still being recorded, and no path being kept under help. "- ignored -" keeps a lone dash as a path. "-- b.plist --help" covers the double dash. "foldersFirst -n" covers a path that looks like an option once the keyword has been taken. For errors, I keep "--help -x.plist" and both after-the-path messages. Those two share a suffix, so I build it once from a "late" string, alongside "see" for the help pointer. Some rows go away, such as "-nh", "--dry-run=yes", "--bogus" and the "-- foldersfirst" keyword-after-double-dash case. I should decide whether any of them pins down something the remaining rows do not, and keep that one if so.

The parser itself does not change. Nothing else depends on this test file. The folder-sort tests are being tightened in the same spirit, but separately.

The test has to pin down the action precedence, the dry-run and keyword flags, exactly which argument becomes the path, and the full error text, including " (see tidymark --help)" and "after the path: options come first". Those two messages are the behaviour that stops a dry run requested after the path from silently turning into a real sort.